Area-average downscaling is slower than it needs to be for the common case of whole-number reduction factors, such as halving or quartering an image. Every source value is summed in floating point, horizontally and vertically, even when each output pixel averages a fixed number of whole pixels and rows. I want that case to run faster, with output that stays byte-for-byte identical to what the downscaler produces today. Non-uniform factors and very large factors must keep working as before. Callers rely on exact results, so speed must not change any pixel.

Today `plan_area_axis` marks an axis as `uniform` when every target covers the same whole count of source units and nothing is split. For 4-channel images, `area_rows` sends uniform plans to `area_rows_sse41_uniform`. That function widens each byte pixel to floats through `load_pixel`, adds them with `_mm_add_ps`, and multiplies by `ratio`. The vertical direction ignores uniformity. `area_band` always goes through the float column passes, ending in `column_finish`, which rounds `sum[i] * ratio` to a byte. So the integer structure of a uniform plan is never used.

Integer sums give exactly the same floats, under a condition. In a uniform plan only whole byte values are added. If `255 * fewest` stays within 2^24, every partial float sum is an integer a float holds exactly, so no rounding ever happens. Summing in 32-bit integers and converting once with `_mm_cvtepi32_ps` therefore gives the same float as before. The same `ratio` multiply and the same `store_pixel` follow, so the bytes match. I'll record this in `plan_area_axis` as a new flag. The product is computed in 64 bits, because `fewest` can be large and the bound should not overflow while I check it. The horizontal SSE path keys on that flag instead of `uniform`. A uniform plan whose count is too large now falls to `area_rows_sse41_general`, which I expect handles uniform plans correctly anyway.

Vertically, the win is larger. The intermediate rows are already bytes, so if `255 * fewest` also fits 16 bits, I can accumulate whole rows in `uint16_t` lanes: eight values per 128-bit add instead of four floats. I'll write begin, add, and finish passes parallel to the column ones. The finish step widens to 32 bits, converts, multiplies by the same ratio, and rounds with `round_to_int32`, then saturates down to bytes. The scalar tail uses `round_to_byte` exactly as `column_finish` does. Since 65535 is far below 2^24, the float argument above covers this too. One thing still needs a look: whether `round_to_int32` followed by the pack rounds exactly like `round_to_byte` on the same float, including at half-way values. Otherwise the SIMD lanes and the tail could disagree with the old path.

For the vertical path I'll add a band function. It asks `intermediate_rows` for rows starting at `first * count`, which relies on every result row consuming exactly `fewest` intermediate rows. That holds only because the plan is uniform. `area_average` chooses between that function and `area_band` per band, based on the 16-bit flag of `down`. I could instead have reused the float column sums and only changed the horizontal step. But the 16-bit accumulators halve memory traffic relative to 32-bit integers and halve it relative to floats, and the exactness argument costs nothing extra.

Edge cases: row lengths that are not multiples of 16 or 8 go through the scalar tails. Bands that start in the middle of the image must begin at the right intermediate row. The thresholds sit at `fewest` 257 (255 × 257 = 65535 still fits) and 258 (falls back to `area_band`), and around 65793 for the horizontal flag. Channel counts other than 4 use `area_row_plain` horizontally but can still take the new vertical path.

A test should compare the new output against the float paths, byte for byte. It should cover factors of 2, 3, 4, 257, and 258 in both directions, both 4-channel and other formats, widths giving non-multiple-of-16 lengths, several thread band splits, and random as well as all-255 content to exercise the largest sums.